When a progress bar is redrawn on a row where a longer bar was drawn earlier, the tail of the old bar stays on screen. A percentage that shrinks from three digits to fewer, or a narrower bar over a wider one, leaves stray characters such as an extra "%" after the new " %". The screen then shows a garbled, misleading reading. Each redraw should leave the row showing exactly the new bar and nothing after it. This applies both to the simple percentage bar and to the bar objects that take a width and total. Output captured into another buffer must not gain any padding.

Today drawBar writes "[", the width cells, "] ", the percentage in decimal and " %\r" to normalOut, and that is all it writes. showProgressBar moves the cursor to column 10 of its row first, and ProgressBar::update moves it to position.x and position.y. Nothing ever erases what was there before. If the previous bar on that row reached further right, because its percentage had more digits or its width was larger, the old characters past the new " %" stay visible.

The fix is to remember, for each row, the column where the last bar on it ended. The end is the start column plus the bracketed cells, the percentage digits and the two characters of " %". When a new bar ends earlier than the remembered end, it writes that many blanks before its "\r", and the remembered end becomes the new one. To do this, drawBar needs to know where it starts, so both callers pass their column and row: showProgressBar passes 10 and its row, and ProgressBar::update passes its position. I key the record by row and not by ProgressBar instance, because the free function and separate bar objects can draw on the same row, and what matters is what the screen currently holds there. I pad with plain blanks rather than always padding to some fixed width. A fixed count could wipe unrelated text to the right of a short bar, while the recorded end clears exactly what an earlier bar left.

The console only knows what it wrote itself. If normalOut has been pointed at another buffer, as a capturing test or redirection does, that text never reached the screen. Recording or padding in that case would both pollute the captured text and corrupt the record for later real draws. So I only consult and update the map when normalOut.rdbuf() is still normalBuffer. The first bar on a row just records its end and gets no padding. A bar that is as long as or longer than the previous one also gets none. The map is a function-local static, which avoids depending on static initialisation order next to the init_priority streams. The header needs <map>.

The old anonymous-namespace drawBar sits above normalBuffer's definition, so the new one has to move below the stream definitions, into its own anonymous namespace, to be able to compare against &normalBuffer.

A test should run the tool through a terminal emulation that honours "\r", cursor movement such as ESC[nG and ESC[nA/B, and line wrap. The test harness is probably getting a screenRows helper for this. It should then check the final row text: a bar at 100 % followed by a lower percentage must read as the lower bar alone, with no trailing "%" or digits. It should also check that captured output, with normalOut redirected, contains no added blanks.